Each field of an assessment entry (score, priority, notes) gets its own setter on the sheet session, and each setter repeats the same steps: write the field, touch the sheet, emit the change, run the after-change work. The entry should instead be edited in one place, so these steps stay consistent and a new entry field needs no new setter.

Today SheetSession has setScore, setPriority and setNotes. Each writes straight into m_sheet.a(itemId), calls touch with the clock, emits entryChanged and calls afterChange. The only difference between them is which member they assign. I want a single changeEntry that takes the item id and a callable editing an AssessmentEntry. It reads the entry from the sheet, applies the callable, and hands the result back through a new AthleteSheet::setEntry, which inserts it and touches the sheet with the clock. That way the sheet itself records the update time. I considered adding a generic setter keyed by field name, but a callable keeps the edit typed and keeps the sheet as the only writer.

In the row, each selector and the notes area then pass a small lambda. Capturing by reference is fine because changeEntry calls the lambda synchronously. The session tests switch over to changeEntry, and they should still pin down that updatedAt advances and that each edit reaches only its own item.